When the launcher refuses a signed release or patch list, the reason it gives is too thin to act on. A broken public key in the launcher's own settings is reported as a bad signature. A missing or unreachable `.minisig` file surfaces as an ordinary download error instead of a refusal. A rollback refusal does not say which serials were compared. A wrong-file refusal does not say what the signature actually named. Successful checks leave no trace at all. Each refusal should say precisely what went wrong, and every check, passed or failed, should appear in the diagnostic record.

Today `VerifyRelease` parses the public key inside the same call that verifies the signature, under one catch of `minisign::SignatureError`. A malformed key line therefore becomes `ReleaseRefused` of kind `BadSignature` carrying only the library's message. That sends whoever reads it looking at the server's file when the fault is in the launcher's settings. I want the key parsed in its own step, with a new kind `BadKey` and a message saying the launcher's key is unusable. The enum and the header comment for `VerifyRelease` have to list it. A genuine signature failure should name the file it concerns, so I prefix it with the file name and ".minisig".

For the `OtherFile` refusal, the useful fact is what the trusted comment actually said. I include it through `record::Excerpt`, since the comment is server text of unknown length and shape and probably should not land raw in a message. On success I write a `Check` entry naming the file, the start of the key line, and the serial. With that, the record shows which key passed which file, not only the failures.

`AcceptRelease` currently takes a bare bool from the launcher's `AcceptSerial`, so all it can say is "older than one accepted". I change it to take the highest serial accepted before and do the comparison itself: refuse when `stamp.serial < highest`, and let an equal serial through. The message then carries both numbers, and an accepted release is recorded with the previous highest. Every caller must now pass that number instead of a bool. Whether `AcceptSerial` already answers with the highest serial, or must change to, still needs a look.

In `GetSignedDocument`, an `HttpError` while fetching url + ".minisig" currently escapes as if the document itself had failed to download. But the document did arrive, and it is simply unsigned. I catch `HttpError` only around the signature fetch and turn it into `BadSignature`, with the URL passed through `record::UrlForRecord` and the reason from `record::Reason`. Errors fetching the document itself still throw `HttpError`, and the header comment should say which exception means what. I considered leaving the `HttpError` and logging it, but callers would then show a network message for what is a refusal. The other changes that go with this are the fetch-level records in the HTTP client, the failure records around settings and patch-list loading, and the include of the record header here.

Tests should pin down the following. A malformed key yields `BadKey` and never `BadSignature`. A signature over other bytes yields `BadSignature` naming the file. A stamp for another file yields `OtherFile`, and the message contains the comment excerpt. A serial equal to the highest is accepted, while a lower one refuses with both numbers in the text. A failing `.minisig` GET raises `ReleaseRefused` rather than `HttpError`, while a failing document GET still raises `HttpError`.